The objects tab is being rebuilt as its own page and needs a test that checks the packets its commands send. The devices-list network manager cannot support this yet. Its command methods (delete object, new group, rename group, downtime, repair) return nothing, so a caller cannot tell whether a request went out or match it to an answer. Two more commands are also needed: moving an object into a group or out of every group, and blocking or unblocking an object's engine. The existing group-move logic sits inside the new-group callback, where nothing else can use it.

Today every command in DevicesListNetManager goes through callProcedure. It builds a PBGetTable with the procedure name and cells and hands it to m_client->sendRequest, passing the given callback or a no-op lambda. It returns void and returns early when there is no client. The public slots deleteDevice, newDevGroup, renameDevGroup, changeDowntime and changeRepair return void as well. So the caller learns nothing: not whether the request was sent, and not the uid of the request.

The new objects page and its test need that information. The plan is to make callProcedure return sendRequest's result and return 0 when m_client is null. Each slot then just returns what callProcedure returns. The header comment will say the value is the request's uid, 0 when the client refused to send it. That is an assumption about sendRequest, and I still need to check that it really returns an int uid and 0 on a socket that is not usable. Returning an int keeps the meaning obvious. A bool would lose the uid, and a signal-based design would be heavier than the callers need.

newDevGroup already knows how to put an object into a group. After the procedure answers with a non-zero group id, its callback builds a PBDeviceInfoRows for the device with one row: field 28 set to the group id as a string. It then sends that as PTSetDeviceInfoRows with no receiver or callback. I will lift this into moveToGroup(idDev, idDevGroup), and the callback will call it with the id cast to int. The new-group path then sends the same packet as before, and the objects page can call moveToGroup directly, with 0 meaning out of every group. I will note in a comment that field 28 holds the object's group, because the bare number explains nothing.

Engine blocking is new. runMotorBlock fills a PBRunMotorBlock with iddev and ison and sends it as PTRunMotorBlock. Like moveToGroup, it passes nullptr for the receiver and callback, since the answer is not examined. The enum value and message type are presumably defined already in the protocol, but I should confirm they exist before relying on them.

Edge cases. Both new methods need their own m_client null check, because they bypass callProcedure. Inside the newDevGroup callback, m_client was dereferenced directly before; moveToGroup now checks it. The int cast of vint() assumes group ids fit in an int, which seems safe for these ids. The account guard `m_account ? m_account->idUser : 0` stays as it is. Elsewhere, the header's slot declarations and callProcedure's private declaration must change to int. Since these are slots, any connections to them should still work with a return value, but callers that rely on void may need a look.

The test should pin down the exact packets: each procedure name with its ordered cells, including the text cell only when the text is non-empty for downtime and repair. It should check that PTSetDeviceInfoRows carries field 28 with the group id for both a direct move and the follow-up after a new group. It should check that PTRunMotorBlock carries the device and the on/off flag. Finally it should check that every command returns 0 when there is no client.